The door from the demo road into the mid-boss hall puts her somewhere other than on the hall's floor. Its exit should be a door's exit, the row above the area start, so she stands on the floor when she comes through. The demo stage test should check that she lands there.

Right now the road-door object line in RoadAndTalks writes the next area's DemoAreaStart as the exit cell. A door, though, puts her centre at 40 pixels times that cell. So the start cell is off by a row for a door, and she comes out in the wrong place instead of standing on the hall floor. The generator fix is to write DemoDoorExit(next), the row above the start, as any door does. I'd rather do that than patch the hall's start row, because every road door goes through the same line. Whether other doors already use DemoDoorExit still needs a look.

In the MidBossDemoStage test, she is currently placed 60 pixels before the door. The door stands on the ice before the room's end, so I'll put her down right at roadDoor and have her take it there. After TakeDoorAt, the test should assert that player.hitBottom equals FloorTop of kDemoMidBossHall. That pins down that the door really lets her out on the hall floor.